The generated piano content sounds nothing like a piano. Every sample is a 0.3-second stereo beep of decaying harmonics, and there is one root per octave on the A's. That means most keys are transposed by up to half an octave and cut off almost at once. The samples should be realistic and last as long as the sound does. Struck strings should ring for several seconds, shorter in the treble. Hammer knocks and sympathetic rings should be their own kinds of sound. No key should sit more than a semitone from its sample. The "C7 undamped" and "C7 Xtra Reso" parts should reuse the samples of the parts they derive from instead of getting files of their own.

Today `samplesOf` takes roots from `kRoots`, the A's from 21 to 105 an octave apart. Each root's cell runs from root − 6 to root + 5, and a root is kept when that span touches the program's key range. Transposing a sample six semitones audibly shifts its timbre, which is bad for a realistic string tone. The sample name is built straight from `part`. The length is a file-wide 0.3 seconds that the generator and the program writer each hard-code, so nothing in the sample description says how long a sample is or what kind of sound it carries.

I am placing roots on every third key from A0 (21) to C8 (108), defined by a first root, last root and step rather than a table. Because 108 − 21 is 87, which divides by 3, the last root lands exactly on C8. Each cell becomes root − 1 to root + 1, so neighbouring cells tile without gaps or overlap. The first and last cells still stretch out to the program's `keyLow` and `keyHigh`. The inclusion test tightens to r + 1 ≥ keyLow and r − 1 ≤ keyHigh to match the new cell width, so a root is dropped only when its whole three-key cell falls outside the range.

The sample description has to own its sound and its length so that the generator and the program writer agree on both. `sound()` classifies the sample as Knock for the "Attack" part, Ring for "C7 note on sustain" and Struck otherwise. `frames()` gives 0.4 s for a knock and 2 s for a ring. For a struck string it lets the tail ring until it is about 40 dB down: 32 divided by `tailDecay(root)`, clamped to 4.5–6.5 s and rounded to a tenth of a second so the frame count is a whole number of tenths. `tailDecay` runs linearly from 3 at key 21 to 11 at key 108. `promptDecay` and `layerHardness` go beside `layerLevel` so the tone synthesis can shape the attack per key and per velocity layer.

"C7 undamped" and "C7 Xtra Reso" shouldn't have their own recordings. A small mapping sends them to "C7 normal" and "C7 note on sustain", and `name()` uses it, so those parts' cells point at the same files. Routing the classification in `sound()` through the same mapping gives Xtra Reso the ring sound. I could have duplicated the files, but sharing them keeps the archive smaller. Since `samplePart` returns `part.c_str()` for the fallback, callers must copy it into a string right away, which both uses do.

Elsewhere, the generator should write mono 16-bit output from the new tone synthesis, and the program writer should take `Len:` and the sustain and release ranges from `s.frames()` with `Ch:1`. The pitch tests probably need autocorrelation, because a struck string's partials add extra zero crossings. Tests on this code should pin down a few things: consecutive cells tile the program's key range exactly and never reach more than one key from their root; the two derived parts produce the names of their sources; and the frame counts come out as 0.4 s, 2 s and 6.5 s at the bass, falling to 4.5 s at the top.